When the program starts with a video, it still links in and starts the web engine before the window appears. That costs time before the video's first frame, although no game or page is on screen yet. A video start should leave the web engine unloaded until a game or page needs it. A game start should still load the engine before the window, as it does now, and both should be checked from the running program.

Today main() calls prepareWebEngine(), registers the Flash URL scheme and sets Qt::AA_ShareOpenGLContexts before the QApplication exists, for every start. Because the program links the engine directly, its libraries are mapped and its drawing set-up runs even when the start file is an .flv that our own player plays. The fix is to decide from the raw command line, before the application object drops Qt's own options, whether the start is a video. The start-up code already has the .flv test inside PlayerHost::startEarly, so I will make it a shared predicate. Only a non-video start loads the engine early. A video start defers it to the first game or page, which then has to work without the shared context having been set at application creation. That case needs its own test on a real X screen, as does an about:blank pane that should load nothing.

In this console-test file I want a check from outside the process. The fixture records the child's pid after waitForStarted, and a helper reads /proc/<pid>/maps and looks for libQt6WebEngineCore. The new test runs the video and then the game. Once the console reports "mipoview: first frame shown" and the expected colour covers enough of the screen, it samples the mapping. The engine should be absent for the video and present for the game. Initialising `mapped` to the opposite of the expectation means a run that never reaches its first frame fails the test instead of passing by default.